Error pages are inconsistent. Some pages, such as the ranking, reviewer, lobby and home feed pages, offer a reload button when the first load fails; others offer none. Every failed-load or signed-out error state should have nothing to press: it shows a title and a message, and the page loads again the next time it comes on display. The tests should hold every page to that rule.

The studio tests today check only that nothing named "retryButton" is shown on the signed-out and failed-load error pages. That check is narrow. A button under any other name, or any other control placed in the error state, would still pass. Other suites even expect a retry button and click it. The goal is one behaviour everywhere: an error state with no controls, and loading again only when the page is shown again. So I want a broader assertion that fails on anything pressable under the "error" item, not only on one object name.

I'll use the shared test helper test::controlsUnder on child(s->root, "error") and compare it to an empty QStringList. I'll update the comment on failedLoadLoadsAgainWhenShown to say "nothing to press". In the suites that click retryButton today, the click becomes a hide-then-show of s->root (setVisible false, then true), which exercises the reload-on-display path. The test should check that the error state holds no controls at all, and that the next showing sends the request again.